When the terminal program is misused, its messages are uneven. Sometimes it prints the error and then the whole usage text on stderr, and sometimes it appends "(see --help)". Every usage error should be a single line naming the problem and pointing to `quorvane --help`. Separately, a script password longer than 10 characters should be refused with a usage exit before any work starts, the same way a typed password is.

At present RunTerminal deals with a parse error by saying parsed.error and then writing the full app::Usage() to std::cerr. The checks for a missing -f path, an unknown mode and no file given each add their own "(see --help)" suffix, and the parser puts that suffix on some of its own errors too. The result is two different styles and output that runs to many lines. I want one helper in the command-line module, UsageErrorLine, that adds ". Try 'quorvane --help' for more information." to an error. Each usage exit for a command-line error in this file should go through it. The parser should then drop its own "(see --help)" suffixes so the hint does not appear twice. I am not giving the hint to the ScriptPassword error, because that is about the password and not about usage.

For the length limit, the password taken from the script path has no cap today. A new app::PasswordTooLong counts code points, not bytes, and returns true above 10. Counting code points means a multi-byte character still counts as one character. When the check fails I wipe the secret before saying app::kPwdTooLong and return kExitUsage. The interactive prompts probably need the same check so that all password paths behave alike. Tests should pin down the exact single-line text for a parse error, the unknown-mode error and the no-file error. They should also cover passwords of 10 and 11 code points, including one with multi-byte characters, and confirm the exit code is kExitUsage.